When a picture is surveyed, its bands are scanned on several threads, but every block colour is then counted on one thread, band after band, as the bands come in. For a picture with more blocks than the tally keeps in a sorted list, this single-threaded counting becomes a bottleneck. The other cores sit idle while one thread walks millions of colours. Large pictures should have their colours counted by the band threads themselves, whenever helper threads exist. The commonest-colour answer and the note of transparency must be exactly what one thread adding every colour gives.

Today `ColourTally::add` collects colours into `colours_` until the list reaches `collectedAtMost` (1 << 20). It then starts the counters and counts each later colour with the inline `count`, which bumps a 16-bit counter at `detail::cubeIndex(colour)`, marks its page touched, and falls back to `countBeyondFull` at 0xFFFF. None of this is thread-safe. That is why the survey's ordered per-band step feeds `band.blockColours` into `add` one by one on a single thread. The limit is private, so the survey cannot even tell whether a picture will end up in counters.

I want a shared mode for big pictures. In that mode the counters start at once, so there is no list to sort, and the band threads count their own colours. A single lock would serialise everything. Atomic 16-bit counters would complicate the full-counter overflow and the page marks. Instead I cut the 24-bit cube index into 16 parts, using `partShift` 20, each with its own mutex. Each band first buckets its indices by part into a caller-kept scratch vector, with a counting pass and prefix sums. It then counts part by part. The first round only try-locks and skips busy parts. The second round waits for the rest, so threads mostly work in different parts. Page-touched flags stay inside the locked part, because a counters page of 2^11 entries never straddles a 2^20 part boundary. The beyond-full list and `anyTransparent_` are shared by every part, so they go under a separate `common` mutex. `countBeyondFull` therefore takes an index and locks only when `shared_` exists. Transparent colours are noted once per call, not per colour.

The survey has to decide before the bands run. It shares counting only when width times height exceeds the tally's list limit and `HeldCores::engineHelpers()` is above zero. Otherwise the old ordered `add` path stays. So the limit becomes public as `listedAtMost`. `startSharedCounting` starts the counters only if they are empty. `commonest` must reset `shared_` along with the counters, so the next tile starts fresh. Each band needs its own scratch buffer.

A test should run the same cases as the plain-count test, sharing the case table and generator. In the new test, several threads pull fixed-length slices of the colours through an atomic cursor and call `addShared`. A transparent colour is appended to the colours. The test then checks that `commonest` matches a plain count, including the case where one colour passes a full counter, and that `anyTransparent` is set.